When a profile is loaded, the test checks which settings sections get shown and which command codes go out. It does not check that each section is shown before its own group of commands is sent. The wanted outcome is a test that pins that interleaving down. Without it, an implementation that shows all sections first, or sends everything first, would still pass.

The load test for profiles records `services.sectionsShown` and `services.Codes()` as two separate sequences. They match `{11, 12, 118, 16, 17, 15}` and `kLoadCodes`, but the order between them is lost. The test name says each group is sent after its section is shown, and nothing checks that. I want to capture, at each show, how many commands `services.sink.sent` already holds. I do this by replacing `services.showSection` with a lambda that records the count and then still calls `pages->ShowSettingsSection(code)`, so the pages behave as before.

The expected counts are 0, 1, 2, 4, 5, 6. That means one command per group for the first five groups except the third (section 118), which sends two. Together the first five groups cover six commands before the last section is shown. This should match the layout of `kLoadCodes`, which I still need to confirm. The lambda must run after `sectionsShown.clear()`, so the counts cover only the load. It should not affect the existing checks on `sectionsShown`, the written profile or `waits`. Whether the hook still records into `sectionsShown` when replaced needs a look.